The folder dialog gets its subfolder flag, message count and associated-message count for each folder from the parent's hierarchy table. These rows need to stay correct through postings, associated postings, newly created subfolders, orphans left by crashed postings, and stores written before such counts were recorded. kvmapi-admin repair should restore whatever a folder row depends on. Separately, message files are moving out of one flat messages directory into per-id buckets, with compositions kept aside until saved. The index tests need to keep working against that layout and also cover the counts.

Today the index test helpers assume the flat layout. MessageFiles() returns bare names from FilesIn(MessagesDirectory(...)), and EmptyFolder and the attachment-size lambda rebuild full paths by prefixing MessagesDirectory. The locking test checks that a file seen while the index lock is held is a composition by taking substr(32) and comparing it with ".tmp". That works only because the name is a 32-character id followed by the extension. Once the saved files sit in a bucket named after the id's first digits and compositions go under composing\, none of this holds.

I'll route the listing through MessageFilesOf(reports_.directory) and treat each entry as a path relative to the folder directory. Deletion and the size lookup then just join it onto reports_.directory. The composition check compares the last four characters, so it works whatever directory prefix the name has. I'm not writing a bucket-aware walk inside the test, because a shared helper keeps each test from encoding the layout again. The draft now creates its directories only the first time it needs them, so the orphan-and-stale test has to create ComposingDirectory itself before writing the stale .tmp. The admin test needs the same step.

Now the counts. The folder dialog reads PR_SUBFOLDERS, PR_CONTENT_COUNT and PR_ASSOC_CONTENT_COUNT from the top-level hierarchy table. Those values are probably kept in a per-parent record file, reached through SubfolderCountsPath(ParentFolderDirectory(...)), so the row doesn't have to open every child. I'll add a ReportsRow() helper that reads the Reports row as "subfolders contents associated" text, and a CountsBytes() helper so a test can snapshot and restore that record.

The new test runs through the whole lifecycle. An empty folder reads "false 0 0". Two plain postings and one associated posting give "false 2 1". Creating "Sub" under Reports flips the flag to "true 2 1". The hard edge case is a posting killed after its file is placed but before its index line and count are written. I simulate that by posting, then putting back both the old index bytes and the old counts bytes. The row should still say 2. After Reports is opened with MAPI_MODIFY, which indexes the orphan, it should say 3, which pins down that indexing orphans also updates the parent's record.

A store from before these records existed is covered by deleting the counts file. The row must still read "true 3 1" by falling back to the folders themselves. After that, RepairFolders through the admin path must write the record again. I check it directly with ReadSubfolderCounts: there is exactly one entry for reports_.id, with hasSubfolders set, 3 contents and 1 associated. The row must still agree afterwards. Checking the record as well as the row matters, because the row alone can't tell a rebuilt record from a fallback scan.

The test file needs folder_counts.h for those declarations. Elsewhere, the admin test gets its own coverage of buckets and the upgrade from the flat layout, and the bench gets code that creates the 256 bucket directories. The draft's Create now takes the folder id and a shared counts record, so the provider side still needs a careful look to confirm that every path that changes a folder's contents also updates its parent's record.